Several FTP tests each open their own listening socket on 127.0.0.1 with a hand-written socket, bind, listen and getsockname sequence. The copies have drifted apart. The fake FTP server checks every call and closes the socket on failure. The "server never answers" tests in two files ignore the results of listen and getsockname, and their sockets lack close-on-exec. I want one shared test helper for "listen on a free loopback port and tell me which port it is." Every one of these tests should use it and fail cleanly when no socket can be opened.

Right now the fake server class `FtpQueSeCorta` has a private static `escuchar(int&)`. It creates a SOCK_CLOEXEC TCP socket, binds it to loopback on port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. It returns -1 and closes the socket if any step fails. The server uses it for the control socket in its constructor, and again for each passive data socket when it answers PASV/EPSV. Separately, `AServerThatNeverAnswersEndsThePollWithinTheTimeOut` inlines the same steps. It asserts only on bind, drops the return values of listen and getsockname, and later converts the port with ntohs. The `FtpCliente` DeadServersFailWithinTheirTimeOuts test in another file carries an identical inline copy.

The need is plain duplication with uneven error handling. The testsupport namespace already provides `freePort()` for "a port nobody listens on". The natural counterpart is a function that returns a listening socket and writes its port into an out-parameter. I'll lift the checked version from `escuchar` into testsupport as `listenLocal(int& port)`, declared next to `freePort`, keeping the -1-on-failure contract and the CLOEXEC flag. I considered keeping `escuchar` as a thin wrapper, but that only adds a layer. A struct return value would also work, but it would make me change the fake server's call sites more, and the out-parameter already matches how `escuchar` is called.

For edge cases, the helper writes `port` only on success. Callers that test the socket first are fine, and each test starts with `puerto = 0`. In the passive branch the fake server keeps the same checks as before: it closes any previous `pasivo`, then calls the helper and builds the 227/229 reply from `puerto`. Behavior there should stay unchanged. The two "silent server" tests gain `ASSERT_GE(mudo, 0)` in place of the bind-only assert. That also means a failed listen or getsockname now stops the test, where before it went on with a bogus port. They read the port directly, so the ntohs conversion disappears from them.

Besides the helper and its header, only the call sites and the removal of `escuchar` change. The now-unused socket headers in these test files may be removable, but close() and the other socket calls are still used elsewhere, so I'll leave includes alone unless the compiler says otherwise. No new test is needed. The existing ones exercise the helper: the fake server has to serve real passive transfers through it, and the timeout tests need a socket that accepts connections but never greets.